Every report form in the printing UI builds its own Imprimir/Fechar button row at the bottom and wires Fechar to close the window by hand. The nomenclature listing form (FrmImpNomenclatura) repeats this same boilerplate. The block should be shared, so that all report forms keep the same buttons, object names and close behaviour, and so that a future tweak happens in one place rather than in many copies.

Right now the FrmImpNomenclatura constructor builds the button row by hand. It creates a QHBoxLayout, then creates cmdImprimir ("&Imprimir") and cmdFechar ("&Fechar") with their object names, then adds a stretch and both buttons to it. It adds that row to the form layout. Later it connects cmdFechar's clicked to QWidget::close. The same block appears nearly word for word in FrmImpDiarioStk, FrmVerCapacidade, FrmImpMapaProducaoDisc and FrmImpDiarioProdNaHora. Some of those copies even drop the ampersand accelerators, which shows how the copies drift apart. I'll use the shared BotoesRelatorio helper from printing/ui/FormularioRelatorio.h. It takes the widget and the two member pointers by reference, builds the row, and wires Fechar to close. This form then only calls f->addRow on its result and drops its own close connect.

The imprimir click handler still needs cmdImprimir to be set before its connect. So the helper has to fill in the pointers through the references rather than just return a layout. I'd rather use a helper than a base class. A base class would force changes to how each form's members are declared, and the helper fits the existing form-layout style.

I need to check what label text the helper uses, with or without "&". Forms that used plain "Imprimir" will probably change a little. Tests that find the buttons by the object names "cmdImprimir" and "cmdFechar" should keep working. A test should confirm that clicking Fechar still closes the form and that Imprimir still triggers cmdImprimir_Click.